The engine test harness keeps its own list of entry points under invented names such as getInfo and stopConvert, separate from the DVDEncoder header. A new or renamed export can drift unnoticed. The tests should call the engine by its real exported names, bound from one shared list.

Right now EngineLibrary declares one function-pointer member per export. Each member is typed with decltype of the header declaration but carries a harness-only name. The loader then binds each one by hand with a string literal. That leaves the same nine names written in three places: the header, the struct and the bind calls. Nothing ties them together beyond careful editing. Tests read as engine.getInfo or engine.stopConvert, which hides which export is actually exercised.

The header now gets a DVDENCODER_ENTRY_POINTS X-macro that lists every entry point. EngineLibrary inherits its members from a shared EngineEntryPoints struct. Those members are named after the exports themselves, and a single bindEngineEntries call reports the first missing name. Renaming calls to X_Get_Info and X_StopConvert is the cost of that, and it also means no alias table is left to maintain. This conversion test, the grabber tests and the thumbnail tests all need the rename. What they assert stays the same. X_StopConvert returns 0 mid-run and -1 once nothing is running, and X_Get_Info keeps returning 0 while polling.